The trace-file module also carries a pair of window-timer functions and their shared counters, which pulls in the portability header and mixes GUI timing into trace-file writing. I want the trace file to handle only trace output, with the window timers no longer living in it.

Today the trace source includes "portavel.h" only so that WindowTimerStart and WindowTimerStamp can call Tavrel_Time on two file-local int64_t counters, g_windowTimerStart and g_windowTimerEnd. The header comment says the main status timer takes the stamp at the start of its tick and the views read it, so GUI traces share one timeline. None of this has anything to do with TraceFile's open/write/flush logic. I am taking the two functions, the anonymous-namespace counters and the include out of this source, and the declarations and their comment out of the header, leaving TraceFile on its own.

Any caller of WindowTimerStart or WindowTimerStamp, probably the status timer and the views, still needs a look. They either move to wherever the timers now live or drop the calls, or the build breaks at compile time. I also need to confirm that nothing else in this file used portavel.h. A test should confirm that TraceFile writes and flushes as before, and the build should confirm that no stale references to the timers remain.